A font size in the settings file that falls outside the allowed range currently throws the stored size away and uses the default instead. The value should be brought to the nearest limit so that an oversized or tiny font stays as close to what was saved as possible. This should match how the other sizes are handled.

Today ReadSettings reads the "Size" key under the font section. If the value falls below kMinFontSize or above kMaxFontSize, it replaces it with d.fontSize. So a hand-edited 500 turns into the default size instead of the largest one allowed. The header comment now says these limits are what read values are clamped to, and it sets the font range to 6 to 72. Replacing the value with the default contradicts that comment. I'll switch to std::clamp on the value read, with the same two constants. That probably needs <algorithm> included if it isn't already. The other checks in this block are different: charset and style are not ranges of size, so an out-of-range value there still falls back to the default.

In the tests, the malformed-values case should now expect kMinFontSize where it expected 8. A file with Size=500 should read back as kMaxFontSize. Together these pin down both ends of the range.